Actors that stand still never play their idle animations. Puppet files can give the standing mode a "fidget" and a "fidget2" keyframe, but nothing ever plays them, so idle characters look frozen. Once an actor has stood still for more than thirty seconds, it should play one of them now and then, each with about a three-in-ten chance when it looks again, and no more than one at a time. Only "fidget" should restart the thirty-second wait; "fidget2" can happen again right away. At exactly thirty seconds nothing should play yet.

Today the tick for a puppet works out the submode from the movement, and a still actor settles into standing, but no branch of it plays an idle keyframe. The puppet state needs to remember when the last fidget started, as a millisecond time on the game clock, and which track a fidget is playing on, with -1 for none. The check belongs on the frames when a still thing looks again. That seems to depend on the frame count and the thing's index modulo 4, so a test has to pick such a frame.

I roll once per look. About 0.3 of rolls play the "fidget" keyframe from mode 0 and another 0.3 play "fidget2". Playing "fidget" resets the stored time to now, while "fidget2" leaves it alone. The limit is strict: at exactly 30000 ms since the last fidget nothing plays, and at 30001 a roll happens. While a fidget track is live I must not start another one. When the actor moves, the fidget should probably stop and the state should clear, and that path still needs a look. If a mode has no fidget keyframe, the roll has to do nothing rather than play an empty key. The roll should use the seeded platform random, so tests can repeat it. Peers should probably learn about the key through the existing play-key message, but I still need to check that.

The test puppet gains "fidget stand.key 0 1" and "fidget2 run.key 0 1" lines. The test first ticks once to reach standing. It then checks that exactly thirty seconds gives no track. Next it seeds the random source and runs 400 trials, one millisecond past the limit each time. Each trial tells the two keyframes apart, checks that only the first one reset the time, and stops the track before the next trial. Each share should land within 0.07 of 0.3. At the end the test restores the clock and the frame count.